Gzip response bodies made of several members, one after another, are rejected with "the body goes on after the end of its compressed data". RFC 1952 allows this, and some servers and tools produce it. Such a body should decode as one body, with every member's output joined, under gzip, x-gzip and gzip as a transfer coding. Anything after a member that is not a new gzip member must still fail. A member that is begun but cut must report the body as cut. A zlib stream sent as gzip, or deflate, must not take a trailing gzip member.

Today, when `inflate` returns `Z_STREAM_END`, the `Inflate` stage sets `ended_` and hands any leftover input to `after_end`. That function counts the leftover bytes as stray and sets `kAfterEnd` unless the stream is raw deflate and no more than `kRawDeflateStrayBytes` have arrived. Every later `run` goes the same way. For a gzip stream, then, the second member's header is treated as trailing garbage. The check itself is right for zlib and raw deflate. It is wrong only for gzip, where a body is a series of members.

My plan is this. Once a stream has ended, the next `run` looks at the input and decides whether it begins a new member. If it does, the stream restarts in place. I use `inflateReset` rather than a fresh `inflateInit2`, because reset keeps the window allocation and the wrapper setting from the member before. I do not let zlib judge the new header itself. The gzip path is started with a window that also takes a zlib header, so after a reset zlib would accept a zlib stream following a gzip member. Instead I require gzip's two magic bytes myself. Anything else after the end gets `kAfterEnd`. That covers a stray byte, zeros, a magic byte followed by something other than the second one, and a zlib stream.

Whether a stream may have further members at all depends on how it began. In `start`, on the gzip-named path, I record whether the very first byte is gzip's first magic byte. A zlib stream never begins with it, so a zlib stream sent as gzip keeps the old strict end. The deflate path never sets the flag, so it keeps `after_end` and its stray-byte allowance. The empty-input check moves out of `after_end` into the new entry point, so that behaviour stays the same.

Input can arrive one byte at a time, so the first magic byte may come alone. In that case I hold it in a flag. While it is held, `ended()` has to report false, so that `finish()` calls a body ending right there cut rather than whole. Once the second byte is confirmed, I reset the stream and replay the held first byte into it. `start` already replays a lone first byte into zlib, so I pull that into a shared `feed_one` helper and use it in both places. That way a bad header is caught as early as zlib can tell. The second magic byte stays in `in` and goes through the normal `inflate` call in the same `run`. I also stop calling `after_end` directly on `Z_STREAM_END`. The leftover input now stays in `in` for the next `run` to examine. I still need to confirm that the caller keeps calling `run` while input remains, since it probably already loops on the stage.

Outside the stage, an ended gzip stage no longer means the body is over, because another member may follow. The decoder needs a way to say that what it holds so far is whole: nothing pending, nothing refused, every fed stage ended. I add `at_end()` for that. The SSE pump can then report the transfer complete once the codings have reached their ends, and the error-reply path can keep a body as far as it decoded.

Tests should feed each body in pieces of one byte, of 4000 bytes, and all at once. The whole-body cases are two and three members, x-gzip, an empty member in the middle, and gzip as a transfer coding. The after-end failures are a trailing byte, trailing zeros, a magic byte followed by another byte, a gzip member followed by zlib, zlib followed by gzip, and deflate followed by gzip. The cut cases are a lone magic byte, a bare header and a cut second member. The second-member errors are an unknown method and an altered checksum, each checked for its error and for how much text came out.